Starting the app straight into ghost or visible mode repeats, step by step, what the end of an animated transition into those modes already does. The same is true of claiming a free ghost spot, which is written out twice, and of unpinning before ghosting. These copies can drift apart. A fix made to one path, such as how the window is presented, when the timer runs, or what gets saved, silently misses the other. Startup should leave the window in exactly the state a finished transition does, with one place that defines each of these behaviours.

Today startAsGhost constrains the saved ghost bounds to the area, claims a spot from the registry and shifts visibleBounds if the claim moved the ghost. It then moves the window, presents the ghost, records persistent.ghost, sets the state, anchors the pointer, starts the ghost timer and saves. startGhostTransition repeats the same claim-and-shift block, starting from ghostRectFor(visibleBounds) and userAreaFor. startAsVisible likewise moves, makes the window resizable, presents the application, claims the visible spot, starts the visible timer and saves. That is what a completed visible transition should do. requestGhost inlines an unpin that probably matches setPinned(false). The cause is plain duplication, and it is the kind that lets the startup paths fall behind the transition paths.

I'll pull the claim-and-shift block into a private helper that takes a home rectangle and an area, and call it from both startAsGhost and startGhostTransition. The only differences between the two are where home and area come from, so two parameters cover them. For the settling, I'd rather reuse completeGhostTransition and completeVisibleTransition than invent a separate "present and arm" helper. Startup really is a transition that ends at once, and routing it through the same completion keeps the two from diverging. requestGhost just calls setPinned(false).

The risks are in ordering and in what the completion functions touch. lastCommandIssuedAt must be read before completing, and completeGhostTransition must not reset it afterwards. Otherwise a command issued before launch could count as new. The same holds for leaveArmed in startAsVisible, which has to stay false until the pointer has been over the window. I still need to check that completeGhostTransition does everything startAsGhost did on its own: guardedMove to ghostBounds, presentGhost, persistent.ghost, the state, pointerAnchor and pointerMoved, the ghost timer, and save. I also need to check that it needs no transition-only state, such as animation data, that doesn't exist at startup. completeVisibleTransition similarly needs checking for resizable, presentApplication, claimVisible with the pinned flag, the timer and save. I also need to confirm that setPinned(false) claims visible with false, restarts the visible timer, re-presents and saves, as the inline code did.

A test should start as ghost with a saved spot already taken by another instance. It should assert that the ghost lands on the claimed spot, that the visible bounds shift by the same offset, that the window is not resizable, and that a pre-existing global ghost command is not acted on. A second test should start visible and confirm the window is resizable, claimed, and not armed to leave. A third should ghost a pinned window and check that it ends unpinned and ghosted.